The setup, done and context-items dialogs are shown straight from the resource module with DialogBoxParamA. That gives the program no way to look at a dialog template before it is shown. A language module whose dialog resource claims more bytes than the module actually maps can make it read past the module's memory. The program should be able to fetch a dialog template's bytes with their length, learn when those bytes are not all readable, and still be testable without real modules.

Today the platform layer can only answer whether a module holds a dialog of a given name, through FindResourceA with RT_DIALOG. The dialog calls hand the name to DialogBoxParamA on ResourceInstance, which parses whatever template the module supplies. The callers will go through a shared ShowDialog helper, and to do its own checks it needs the template bytes. So I'm adding SysLockDialogResource, which does FindResourceA, SizeofResource, LoadResource and LockResource. It still returns true when the dialog exists, but it leaves data null and size zero unless every byte is committed and readable. For that I walk VirtualQuery region by region. Any non-committed state, PAGE_GUARD, PAGE_NOACCESS or a zero Protect fails the walk, and so does a pointer overflow of data + size. I keep "found" apart from "readable" so a caller can tell a missing dialog from a bad one.

The fake platform needs the same entry. It takes per-module template bytes through SetDialogTemplate. It reports false for an unloaded module, a dialog it doesn't know, or an injected fault. A dialog with no template given yields empty bytes. Tests should cover a missing name, a fault, an unloaded module, and a dialog that has no template bytes.